When a master request is cancelled while it is still waiting on the server, the request function gives back the same answer as any other failure. Callers cannot tell whether the user cancelled or the request failed, so they cannot react to a cancel without reporting an error.

ServerMasterRequest calls FetchMaster. When no response comes back, it returns the default answer with answered left false. The transport's waits now pump the thread's messages between poll slices. A WM_CANCEL_NETWORK ends those waits and records kSocketCancelled, and LastSocketResult reports that. At this level, though, a cancelled exchange and a failed one still come back as the same null response. I want the answer to carry that difference. In the null-response branch I set answer.cancelled from LastSocketResult() == kSocketCancelled before returning. I read the transport's recorded result instead of passing a new out-parameter through FetchMaster, which already reports last_error its own way.

The answer struct needs the new cancelled field, and it should probably default to false. Some callers may currently treat a missing answer as an error, so those still need a look. One case to check is whether LastSocketResult can still hold a stale value when FetchMaster fails before it makes any socket call. A test should cancel a held request and check that cancelled is true and answered is false. A plain failure should leave cancelled false.